The converter always writes text with whatever line endings the input had, so there is no way to normalise files to LF or CRLF. A file whose encoding is already right but whose line endings are wrong is left as it is. Users want to pick the output line endings: keep, lf or crlf, with keep as the default. A file that is correct apart from its line endings should then be rewritten.

The command-line flags sit in the kFlags table. Each entry has a name, a short form (0 when there is none), a metavar, help text and a lambda or function that fills CliOptions and returns an error string, empty when the value is accepted. Options that take a value, like the candidates list, already use this pattern, so line endings fit as one more entry. I take MODE as a plain string into a new eol field of CliOptions. I don't add a separate parser for it. The table entry stores it as given, so checking for keep, lf or crlf, and rejecting anything else, has to happen later, probably where options are validated.

Beyond CliOptions, the write path needs to convert line endings. The "already correct, skip" decision also has to consider line endings, so that a file in the right encoding with the wrong endings still gets rewritten. Lone CR and mixed endings are edge cases worth deciding on. Tests should check that keep leaves bytes unchanged, that lf and crlf convert, that a file with only wrong endings is rewritten, and that an invalid mode is reported.